The pocket-lane and toolpath sources are formatted inconsistently. Include blocks are out of alphabetical order, and long signatures wrap at differing widths. Some one-line if/else bodies and switch cases sit on one line and others do not. I want the files brought to one consistent project style, with behaviour unchanged, so diffs stay clean and reviews focus on logic.

In the polygon path source, the include of toolpath/tool_position.hpp sits above the pocket_arrays and pocket_lanes headers, so the block is not in path order. The polygon_boundary_path signature also breaks before `int way` even though that parameter would fit on the first line. The same drift shows up elsewhere. In hatch_region, tool_utilities, common_arguments and setmod, includes are unordered. Short if/else statements sit on one line, a switch case packs three statements onto one line, a template header sits on its own line, and a trailing comment has extra spaces.

I'll apply one style everywhere rather than patching files one at a time. That means alphabetically sorted include blocks and a wider wrap column that fills lines before breaking. Bodies of if/else and of a switch case with several statements go on separate lines, and template headers join their declaration. The header declaration of polygon_boundary_path has to be rewrapped to match its definition. Nothing semantic moves, so the existing tests should pass unchanged. I only need to confirm that reordering the includes breaks no header that depends on include order.